A movie's mixed sound track can only be produced in one go, for a fixed length held all in memory. A video export that runs alongside the picture needs the audio piece by piece, able to continue or jump ahead, with the same timing as the playing movie. It also needs to know whether a movie has any sound at all, so silent movies get no audio track.

Today RenderMovieAudio builds a Mixer and a swf::Player for the movie and allocates the whole output buffer. It loops over ticks of the movie's clock, taking period kOutputRate divided by the played frame rate. Each tick mixes up to the rounded tick boundary and then advances the root timeline by FramesToAdvance against the root stream's frame. All of that state lives in local variables, so a caller cannot render one chunk, hand it to an encoder, and come back for the next chunk. I want to lift that state into a class that owns the mixer, the player, the frame period and the running counters, so that successive calls continue one track.

The mixer has to get its movie before the player is built. Also, a chunk can end partway through a tick, so render must stop without advancing the player and resume on the next call. Skip can simply render into a scratch buffer in bounded pieces. That keeps timing identical to real output. A seek shortcut would be faster but would drift from the player.

RenderMovieAudio becomes one render call over the full length. A test should pin down that rendering in uneven chunks gives the same samples as one call, and that skip followed by render matches the tail of a full render.

Separately, a check for sound should return true if the movie has any streams, or any dictionary entry of kind Sound.